The settings tests still drive the main window through its old convenience members: OpenLink, IsPortOpen, LastLink, CurrentType and GetInstantItem. The port commands, the instant-send item and the port session are moving out of TfrmMain into separate features. Once they do, those members are redundant, and tests that lean on them hold back the cleanup. The settings tests should reach the same behaviour through the parts that now own it: the port commands, the instant-send feature and the session. They must still check exactly what they check today, which is restored view, instant item, last link and quick-link reopening.

Today the settings tests build a TfrmMain and ask it directly. They call w.OpenLink(PtyLink(pty)) and w.IsPortOpen(). After a restart they call again.LastLink() and compare it with the stored link. They read w.CurrentType() for the format and w.GetInstantItem().GetLength() for the instant item. Each of these is a thin forwarding member on the main window. The state behind it now belongs elsewhere: opening and the remembered last link belong to the port commands, the format and item belong to instant send, and the open state belongs to the port session.

The other test files in this effort are being moved onto accessors instead. Feature<TPortCommands>(w)->Open(...) and ->LastLink() replace the port members. Feature<TInstantSend>(w)->Format(), ->Item() and ->SetItem() replace the instant-item members. SessionOf(w).IsOpen() replaces IsPortOpen. I want this file on the same footing so that the forwarding members on TfrmMain can probably be removed without breaking it. So I add includes for mainwindow/features/TInstantSend.h, mainwindow/features/TPortCommands.h and session/portsession.h.

I could also switch these tests to NewMainWindow and a plain QMainWindow, as the port and dialog tests do. I am not doing that here. These tests still call w.LoadSettings() on the window, which is a TfrmMain concern, and they construct TfrmMain twice to simulate a restart. Keeping TfrmMain as the window type is the smaller, safer step. The accessors take the window by reference either way. Whether LoadSettings should also move is a question for later, and it still needs a look.

The assertions must keep their meaning exactly; the checks themselves stay as they are. After opening, the session is open. The next TfrmMain starts with the port closed but with a last link equal to PtyLink(pty). Triggering mnuOpQuickLink opens it again, and the status panels show the port path, "Baud Rate: 19200" and "Parity: None". In the missing-value test, the last link's PortName is still "ttyS9", and the format read back is 1 through TInstantSend's Format(). In the odd-values test, an unreadable link line still leaves a last link with the default baud, and the instant item is empty. I keep the "an unreadable link line still leaves a last link" message on the ASSERT. I have to split the line because the longer call no longer fits.

Edge cases to watch:

- LastLink() returns an optional. Each dereference goes through a fresh Feature<TPortCommands>(w) call, so the accessor has to hand back the same feature instance every time, not a new one. That probably holds if Feature looks the feature up on the window, but I should confirm it.
- The ASSERT on has_value() must still come before the dereference, so a missing link fails cleanly instead of crashing.
- SessionOf(again).IsOpen() must give the real session state before and after the quick-link action.

The tests do not change in what they pin down. They still assert that settings survive a restart: view mode, instant text "41 42 0D ", the decimal button, and the last link. They also assert that a missing or non-integer value keeps its default while the rest loads, and that LoadSettings still reports false. If any of these now fail, the problem is in how the features are wired into the window, not in the tests, and I would look there first.